The activity log only ever grows. Every entry is appended in full to one file, however long the text is and however big the file already is. Over a long session, or after one very large message, the log can take a lot of disk space and become awkward to read. The log should stay within a fixed size. A single entry should be cut to a reasonable length. When the file would grow past its limit, the older contents should be kept in one older file beside it rather than thrown away. A fresh log should then start again.

Today `addToLog` turns the whole text into UTF-8 and prefixes it with the blank-line separator. It opens the file with `openForAppending`, which creates a missing log with the "Hello" header, and writes the entry under `m_writing`. Nothing looks at the entry's length or the file's size, so both are unbounded. I want two limits: one on a single entry and one on the whole file. I'll add both as `ActivityLog` constants, `entryBytes` and `fileBytes`, in the header.

I'll cut the entry with a shared `boundedUtf8` helper from a new BoundedText header, rather than slicing the `QByteArray` by hand. That way a multi-byte character is not split and the bounding rule lives in one place. The null-text "(null)" case stays as it is.

For the file, I'll wrap the open in `openWithRoomFor`. After opening, it `fstat`s the descriptor. If the current size plus this entry fits within `fileBytes`, it keeps the descriptor. Otherwise it closes it, renames the log to the same path with ".1" appended, and opens again, so the recreated file gets its header.

I prefer rename over truncating in place because the most recent history survives in the ".1" file. Keeping a single older file keeps total usage near twice the bound rather than growing. One exception: a file that holds nothing beyond "Hello" is never moved aside. Rotating such a file would throw away the real older file in exchange for an empty one, and it would not make room anyway.

If the rename fails, I report it through `systemLog` with the path and `strerror`, then reopen and append anyway. Keeping the entry matters more than the bound in that case. An open or `fstat` failure simply returns the descriptor as it is, so a failed open still gets the caller's existing "cannot be opened" report. The size check and the rename happen under `m_writing`, so two writers in this process cannot both rotate.

Tests should pin down the following. A long text is stored cut to the entry bound. Appending past `fileBytes` leaves the earlier contents in the ".1" file and a new log that starts with "Hello" followed by the new entry. A second rotation replaces the old ".1" file. A log holding only the header is written to, not rotated.